The snapshot and tape-header structs still use PascalCase field names such as Signature, Ram, VideoRam and FileType. The rest of the code uses lowerCamelCase, like ports, ram and videoRam on the machine. Rename these fields to match so the file-format code reads consistently.

SavSnapshot mixes naming styles. Signature, Reserved, Ram and VideoRam are PascalCase, while ports sits beside them in lowerCamelCase. The machine it captures from and restores to already uses ram, videoRam and ports. LvtHeader has the same mix with Signature, FileType, TapeName, StartAddr, EndAddr and RunAddr. Because of this, captureSnapshot reads as out.Ram = m.ram, which looks like two different things. I'll rename these fields to lowerCamelCase. I'll leave the single-letter register fields B, C, D, E, H, L, A, F and SP alone, because they are register names, not words, and PC is probably the same. Field order and the default initialisers stay the same, so the layout is untouched.

This rename breaks every user of the fields, so I need to update several places. In the parser and serialiser I'll change parseSavSnapshot, serialiseSavSnapshot, captureSnapshot and restoreSnapshot. I also need the doc comment that mentions FileType, the tape loader, and any tests, such as the GL test that inverts VideoRam. In the same pass I'll make NewLoadFile lowerCamelCase and update its test callers. The existing round-trip and load tests are enough to catch any mismatch; no new behaviour needs testing.